StateListPage builds its "top bar over a width-capped, horizontally centred body" arrangement inline. Other pages probably want the same layout. That arrangement should live in the shared page-layout kit, so pages get identical centring and margins without each copying the layout code.

Today StateListPage's constructor builds the whole arrangement itself. It creates a zero-margin, zero-spacing QVBoxLayout on the page and puts the bar on top. It then adds a zero-margin QHBoxLayout that caps _body at SecondaryPage::kMaxListWidth and wraps it in two stretches of factor 0, with the body at stretch 1. That row goes into the column with stretch 1. The page_column kit already offers pageColumn for the plain vertical column. The bar-plus-centred-body shape is the piece that would otherwise be copied into every list-style page.

I'll add two helpers next to pageColumn. One builds the centred row: it sets the max width, adds the stretches and returns the layout. The other builds the full bar-over-body column on a given page. I keep the row separate so a page with a different top section can still reuse the centring. I won't reuse pageColumn itself, because its visible setup also involves the page background, and I'm not sure that matches this page. The stretch factors, margins and spacing stay exactly as they are, so StateListPage should render the same. StateListPage then makes one call and drops its QHBoxLayout/QVBoxLayout includes. The header needs both declarations. A test should check that the body's maximum width equals the value passed in, that the bar sits above the body, and that on a wide page the body stays capped and centred.